The command-line tool can draw an eclipse's world map, its shadow diagram and an animation. It cannot show how the eclipse looks from one place. Users who plan observations want that view. They want a horizon panorama of the eclipse in a place's sky, an animation of that sky in place of the shadow diagram, and a shadow diagram turned so that the place's zenith is up. Those who work in GIS tools also want the map's horizon lines and visibility regions as GeoJSON, not only as a PNG picture. The help text should explain each new choice and how it depends on the others.

The command registry today lists map, diagram, animate and prepare-dark-maps. None of them knows about an observer's place. The map takes only --out as a PNG file, with --globe and --poi. The diagram and animate commands take a position or range, scale, time scale, Delta T, language and caption. None of the commands has a latitude, longitude or height. The wanted features all depend on a place or on a second output format, so the registry has to declare those options before any command can read them.

For the new sky command, the place is essential, so I use LatitudeOptionDecl, LongitudeOptionDecl and HeightOptionDecl as they are. I take these to be required by default, since the comment I am writing describes them as required by `sky`; that still needs a check against their definition. The command also takes --out (required, a PNG file or - for standard output), and --position as an integer from 0 to 14400, with 7200 meaning T0 and the greatest eclipse as the default. It also takes a name for the place, a time zone, scale, time scale, Delta T and language. The example uses Tokyo with --tz 9.

For animate and diagram, the place only matters together with --sky or --local. So --lat and --lon must not be required there. Copying each declaration just to change the help text and clear the required flag would duplicate the parsing checks. So I add a small helper, Optional, that takes a declaration, sets required to false and replaces its help. That keeps the value syntax and checks the same in every command. The time zone on animate also changes its meaning: it now covers the sky's times as well as the caption. I therefore add AnimationZoneOptionDecl, next to CaptionZoneOptionDecl, with the wording "with --caption or --sky".

For map I add --format with the choice png|geojson. I widen --out so that its value names FILE.geojson and its help mentions the curves. Writing the output is handled by the map command. It builds an RFC 7946 FeatureCollection with a horizon LineString for each contact and a MultiPolygon for each visibility region. Coordinates are rounded to micro-degrees.

The registry only describes options, so the rules between them have to be enforced in the commands. The diagram command must reject --local without both --lat and --lon. It must reject --lat, --lon or --height without --local. With --local it sets the scene's parallactic angle from SkyAt, using the model's Delta T or --delta-t. The animate command probably needs the same checks for --sky. A run function for kSky must exist, because Run<kSky> dispatches by name. A shared place parser, PlaceOptions, is used. Whether a name without --sky is an error in animate still needs a look.

Tests should pin down several things. The help output should list the new options with their wording. `sky` should fail without --lat or --lon, and --position outside 0 to 14400 should be refused. `diagram --local` without a place should fail with "--local needs --lat and --lon", and `--lat` without --local should fail with "goes with --local". `map --format geojson` should produce valid GeoJSON whose features carry the contact, kind, index and date properties.